Under Wine, the slide show cannot reliably return its main window to the popup style after going full screen. A top-level window there is not allowed to gain WS_POPUP again. Going full screen should remove only the real frame, so the window comes back intact. The e2e test should check that.

The windowed frame constant, kWindowedFrame, includes WS_POPUP, so the show strips WS_POPUP along with the caption and sizing frame, then tries to add it back on exit. Wine keeps a top-level window from gaining WS_POPUP, so the restore can fail. A frameless popup is already borderless, so WS_POPUP never needed stripping. I am dropping it from the mask and leaving a comment that explains why. The other idea the code invites, forcing the popup style back some other way afterwards, only works around Wine's refusal. Not removing the style avoids the problem entirely.

In the e2e test, SlideShowE2ETest::ThreePicturesWithCaptionsThenBackToTheWindow currently asserts that WS_POPUP is cleared while full screen. That assertion now contradicts the intended behaviour. It should instead check that WS_CAPTION, WS_THICKFRAME and WS_SYSMENU are all absent, which are three of the frame bits the show actually removes. The later checks that the window becomes visible again and is no longer full screen stay as they are.